When a card form is closed by its frame and the database refuses the write, the message box currently shows the raw SQL update statement. Users should see a plain Japanese message naming the table that could not be written, while the card stays open with the typed value kept.

Today, when a card form's write is refused as the frame closes, the second message box text begins with "[update T_ITEMS set NAME=". That is the raw statement leaking out of the database layer, and the test in CardFormTest pins that behaviour down with an rfind prefix check. The card already stays open, keeps "みかん" in NAME, and the stored row remains "りんご:12". What is missing is a user-facing explanation. Because the record is bound to a table, the layer writing through that record knows the table name and can report it as "テーブル“T_ITEMS”への書き込みができません。" instead of the SQL. Probably the translation belongs at that write path, where the table name is at hand, rather than in the form, which would only have the statement text to work from.

The test should now compare the whole second box text exactly, not a prefix. It should keep asserting that there are two boxes, that the card stays visible, that the field keeps the typed value and that the stored data is unchanged. Other tests that match the old SQL prefix, or other paths that are not written through a bound record, still need a look, since they may keep showing the raw error.